When plain text is taken from a rich document that contains a table, each cell's end mark is copied into the result as a raw control character. Cells in a row should come out separated by tabs, with each row ending in a newline, so that copied table text reads and pastes cleanly.

Right now `TRichDocument::PlainText` turns paragraph ends and line breaks into "\n" and drops the object character. Every other character passes through unchanged, so the `\a` that the RTF reader emits for `\cell` and `\nestcell` ends up in the output. I want each cell mark to become a tab, except the last cell mark of a row. The reader's comment says that mark becomes the row's paragraph end. The check I plan to make is that a cell mark followed by `kParagraphEnd` adds nothing, and the paragraph end then supplies the newline. This matters for the reader as well as the document code. The `kCellEnd` constant now lives privately in another source file, so I will move it into the shared header next to `kParagraphEnd`. The reader can then use it instead of the literal, and the header comment on `PlainText` needs updating to match.

One edge case is a range that ends exactly on a cell mark. With nothing after it, I cannot tell whether it ends the row, so I emit a tab, as for any other cell mark. The test should cover a full document with a table followed by a picture and a line break, expecting "Termine\na\tb\nc\nd". It should also cover a sub-range, 8 to 11, that ends inside the row and yields exactly "a\tb".